The native size calculation keeps two layers of memoisation inside the module state. One remembers recent preset-tier lookups while the watched table is unchanged. The other stores finished result dicts and hands out copies on repeat inputs. Both are hard to reason about: object identity, held texts, whether dropping an entry can run Python code, when copies may share objects. That is a lot of subtle state for a calculation that is cheap to redo. I want each call to compute its result directly from its inputs, with the same values and errors as now and less hidden state to maintain.

Today `calc_size_natively` goes through two caches held in `State`. `preset_lookups` is a `PresetLookups` with four entries. It matches on the preset pointer, the identity of `resolution` and a `Remembered` check against the captured `DictClock`. It stores an entry only when the lookup succeeds and the resolution is an exact str. `results` is a `ResultCache` of 64 slots probed four ways, keyed by `ResultKey`: ratio terms, preset pixels and every field of `SizeLimits`. A hit copies the stored dict with `PyDict_Copy` and overwrites "aspect_ratio" and "resolution" when the caller passed different objects. `keep` stores a copy only after the same key has arrived twice in a row at its slot.

The trouble is not a wrong answer I can point to. It is how much has to be true for these layers to stay correct. The comments spell it out: tier texts must be held so their addresses are not reused, and the stored dicts must contain only exact ints, exact strs and bools so that freeing them runs no Python code. Returned dicts must be allowed to share ints and the size text with earlier results. Eviction depends on a rotating `next_way_`. Every one of these rules is a place where a later edit can break things quietly. The work being saved is a preset lookup, the size calculation and seven dict insertions into a pre-laid-out copy of `result_layout`. So I am removing both caches outright rather than tuning their sizes or tightening the admission rule.

After the change the route stays short. It checks the class facts and siblings as before, calls `preset_pixels_of` directly, and feeds `terms.first`, `terms.second`, the pixels and `*facts->limits` straight into `sizes::calc_size`. On `done` it returns `calculated_dict` without keeping anything. The `ratio_too_wide` and `interpreter` outcomes are handled exactly as now. `ResultKey` goes away with the cache, since nothing else needs it.

One mechanical follow-up is needed. `ResultCache::set_item` is a static helper that `make_result_layout`, `result_dict` and `resolution_preset` all call. It becomes a free `set_item` near the interpreter operations, with the same behaviour: `PyDict_SetItem`, and `nb::python_error` on failure. I also need to check whether anything else calls `PresetLookups::clear`, perhaps on module teardown or recapture. Those calls must go too. I should also see whether `Remembered` or the clock are still used elsewhere once this user is gone. The other guard headers only get whitespace and formatting tidying alongside this.

On behaviour, every call now builds a fresh dict. The values come from the current computation and the "aspect_ratio" and "resolution" objects are exactly the ones passed in. No copy of a previously handed-out result is involved, so mutating a returned dict can never affect a later call. A change to the preset table is seen on the very next call through `preset_pixels_of`, without relying on the clock to invalidate anything. Non-exact str resolutions were never remembered by the preset lookups, so they behave as before.

Tests should pin several things down. Repeated identical calls must return equal but distinct dicts. Mutating one result must not leak into the next. The returned "aspect_ratio" and "resolution" must be the very objects passed, including equal-but-different strs. Editing the preset mapping between calls must change the pixels. Many distinct ratios that would have collided in the old slots must each give correct results. The too-wide ratio error and the fallback to the interpreter must still behave as they do now.